When cancelling a map download leaves files behind on the USB stick, the state machine quietly ends the removal, as if it had worked. The user never learns that the stick still holds leftover map files. The user should be shown that the removal was blocked and be able to try the cancellation again.

In CancelDownload, the react for Events::UsbBlocked only logs and returns EndRemoval(), the same way a finished removal ends. The cancellation manager emits UsbBlocked when it cannot abort the download or clear the folder. So a failed removal looks, to the machine and the UI, like a completed one, and the leftover files on the stick go unmentioned. I want a UsbBlocked state to be entered instead, so the UI can show the blocked stick and take another CancelDownload. That means including sm/States/UsbBlocked.h and using transit<UsbBlocked>() rather than ending the removal.

The UsbBlocked state still needs a look: it should react to CancelDownload by going back here, and probably to UsbRemove as well, the way UsbTooSmall does. The manager now always signals a start before the UsbBlocked result, even when the cancellation fails early, so the blocked outcome gets paired with this removal. A test should drive CancelDownload with UsbBlocked and check that the machine lands in UsbBlocked and not in the state EndRemoval leads to. It should also check that a second CancelDownload from there runs the removal again.